The command-line converter can draft a new font only from a TrueType face. It traces centre lines or contours, so the strokes come out in no writing order and do not follow how a character is actually written. We want it to also draft GB2312 hanzi from stroke-order data, the hanzi-writer-data set, so that each data stroke becomes one pen-down path in writing order. When that data isn't installed, the tool should fail clearly and say how to install it (scripts/install-stroke-data). When it succeeds, it should state the data's licence and list the characters it could not draft.

Today kelvane-convert has two modes. One converts IN to OUT between formats. The other, `--draft FACE --set gb2312|ascii OUT`, drafts from a face through draftMany and the glyph drafter. I want to add a third mode, `--draft-strokes --set gb2312 OUT`. It sets a draftStrokes option and the DraftMode::StrokeData mode, and it loads stroke data through the drafting stroke_data module, reading each character's medians in order. The data's coverage is probably incomplete. Any character it lacks is left out and counted in the usual "left out" report, as the face path already does.

Only GB2312 makes sense here, because the data covers hanzi. So `--set ascii` together with `--draft-strokes` should be a usage error with exit 2. Combining it with `--draft FACE` should also exit 2, since there would be two sources. If the data folder is missing or empty, that is a conversion error: exit 1, nothing written, and a message naming scripts/install-stroke-data. I also want the standard output to mention the Arphic Public License whenever we draft from the data, because the output is derived from it. The usage text and help need the new line, and the file's header comment should describe the mode.

The tool test points the KELVANE_STROKE_DATA environment variable at a temporary folder. With an empty folder the tool must exit 1, name the install script on stderr, and create no output file. With two files, 一 and 二, the run must succeed with `--grid 24` and print the licence. Stderr must say "left out 6761 characters". The result must be a bigfont with two shapes. 一 must be width 24 at code 0xD2BB, and 二 must be four points at 0xB6FE, which confirms that each stroke becomes one two-point path. The two invalid combinations must each exit 2.